The run-warnings tests build their scratch folder by hand from the temp directory plus the process id, and delete it only after the scenario finishes. If parsing or running throws, the folder is left behind, and several tests in one process reuse the same path. Scratch folders should be unique per call and always cleaned up.

Right now runOnTree joins ::testing::TempDir(), "warnings_tree_" and ::getpid() into a folder name, creates it with std::filesystem::create_directories, writes tree.json, runs the scenario, and then calls remove_all. That cleanup is skipped if parseScenario or runScenario throws. Because the name depends only on the pid, every call in one test binary lands in the same directory, so leftovers from one call can leak into the next. It also pulls in <unistd.h> only for getpid.

I'll use the shared TestFolder helper: a const scratch object whose path() gives the folder, and which probably removes it in its destructor, so cleanup also happens when something throws. Taking the path by const reference is fine because scratch outlives every use. The <filesystem> and <unistd.h> includes then go. I still need to check that TestFolder makes a fresh, unique directory. The existing warning tests already cover the behaviour, so the aim is that they still pass and leave nothing behind in the temp directory.